Module windows are registered against raw numeric type codes, such as 185 for the NV6915 panel. These numbers are opaque, repeated across files, and easy to mistype. Registration and type checks should refer to module types by readable, shared names, so the mapping is clear and consistent in one place.

Right now frmNV6915 registers itself through NB_REGISTER_MODULE_WINDOW with the literal 185. The other panel, serial, counter and I/O windows do the same with their own literals, and so do switch cases and comparisons like SelectedType == 25. Nothing ties 185 to "NV6915" except the window name next to it. A wrong digit would quietly bind a window to the wrong module type.

I'll include nv_catalogue.hpp and register with nv::catalogue::type::kNv6915. Most files with several uses get a namespace alias. This file has only one use, so I'll spell the name out in full. The catalogue constants must keep exactly the old values, since the registry and App().SelectedType still compare integers. kNv6915 has to equal 185, and the same holds for every other constant. A useful test checks that each catalogue constant equals its former literal, and that the registry still resolves type 185 to frmNV6915.